Every XML reader in the matrix, data table and Kohonen code carries its own copy of the same two tag routines. One maps a tag ordinal to its text, falling back to the invalid-tag entry. The other maps a text back to its ordinal. These copies have to be kept in step by hand. I want one shared implementation that all of them use, with lookup behaviour exactly as it is today.

Today MatXmlTagName indexes kTagNames and returns its last entry for an ordinal at or past the end. MatXmlTagOf scans every entry except the last for an exact match and returns xmlInvalid when none matches. DTXmlTagName/DTXmlTagOf and KohonenXmlTagName/KohonenXmlTagOf repeat this almost word for word over their own kTagNames arrays. Probably each enum's xmlInvalid is its last ordinal, which is why the fallback works, but that is a convention I still need to confirm for each enum.

I'll write two helpers over std::span<const char* const>. One takes an ordinal and gives its text. The other takes a text and gives its ordinal, using the last ordinal as the miss value. Each per-vocabulary function then becomes a cast around a helper call. I choose plain functions over a template on the enum type because the arrays convert to spans directly and the helpers can be declared once in the shared header. That header now needs <span>.

Edge cases:
- An empty Names array would break Names.back() and the size()-1 return, so every vocabulary must have at least the invalid entry.
- The invalid text itself must still map to the last ordinal, because the scan never compares against the last entry.

Tests should check, for each vocabulary:
- round trips for every valid tag;
- that an out-of-range ordinal gives the invalid text;
- that an unknown text gives xmlInvalid.